When a run empties a folder and cleans it up, it can remove a folder that a later row still needs. This happens when that row's new path reaches the folder through a symbolic link instead of by its own name. One case is a row moving `o/x.txt` to `l/d/x.txt` while `l` links to `p` and `p/d` is emptied. The folder is deleted, and the later move then either recreates it without its mode, times and attributes, or fails to land where the preview showed. Folders that a later new path reaches, through a link of any kind, should be kept. Folders that no new path reaches should still be removed.

Today `keepsFolder` keeps a folder in several cases. It keeps folders that are listed or that the run made. It keeps folders whose identity matches one in `m_context.keptFolders`. It keeps folders that appear in the text of a target's parent chain, which is collected lazily into `m_targetFolders` the first time a move leaves a folder. Finally it keeps folders that match by case folding. Every one of these checks is textual except the identity check for listed folders. Take a target `l/d/x.txt` where `l` is a symbolic link to `p`. It puts `l/d` and `l` into the set, but never `p` or `p/d`. So the emptied `p/d` is judged free to remove, and the later row's folder vanishes from under it.

The fix is to work out, while building `m_targetFolders`, which real folders each target folder resolves to where its text names them differently. I then compare by device and inode, as is already done for `keptFolders`. `FolderReach` already knows how to find the deepest existing folder of a path and resolve it. I'm factoring that into `deepestExisting` and adding `reachedOtherwise`. This new function walks up from the real path and collects identities until it reaches a folder that the text names as it is. Folders the text names literally are already covered by the textual set, so leaving them out keeps the identity set small. I store the results in `m_foldersReachedThroughLinks`. Resolving every candidate folder to a real path and comparing strings would also work, but identity matches the existing `keptFolders` check and copes with chains of links.

The identity lookup now has to run after `m_targetFolders` is built, because the new set is filled at that point. So I'm moving the identity block below the textual target check. The lookup only runs when either set is non-empty, which keeps the common case free of an identity call for each folder checked. There are several edge cases. A link may point at the emptied folder itself, at the folder above it, or into a folder inside it. A chain of links resolves to the final target. A target whose folders don't exist yet resolves from its deepest existing ancestor. When the real path equals the text, nothing is added. One `FolderReach` instance is used across all targets so its lookups are shared.

Tests should cover each of these shapes in `LinkedFolderTest`: a link to the emptied folder, a link to its parent, the emptied folder's name under a link to its parent, a chain of links, and a link into a folder inside it. Each should check that the tree ends as the preview showed. A case where no new path reaches the folder should confirm that the folder is still removed. The random-run shapes should also gain cases where the link sits at the top of the path.